Whether a player sees a spell in flight, and which end of it, is worked out twice: once by the game's pacing code and once by the map window's scrolling. These checks can drift apart. The player should answer this question in one place. The view should follow the landing first, then the start, and should not move at all when both ends are in the fog.

Right now the game code has a local SeesSpell helper. It asks whether the player can see the source field (SourceX and SourceY divided by FieldSize) or the target field (TargetX, TargetY). Separately, UpdateMap in the map window calls IsFieldVisible on the target to decide whether to centre on the landing or on the start. Both are really asking the same thing: what the player sees of the spell. So I give TPlayer a SightOf method that returns a three-way answer. Landing counts when the target field is visible. Otherwise start counts when the source field is visible. Otherwise the spell is unseen. A plain bool would not be enough, because the map needs to know which end to go to. Landing wins when both ends are visible, which matches what the map already does.

PaceOfWork and WatchedSpell both change to test for "not unseen". UpdateMap changes to test for "landing". That makes SeesSpell and an include in the game code unnecessary. The header needs a forward declaration of TSpellCourse, and the player file needs to include spell_course.h. Note the unit mismatch: the source is stored in pixels and the target in fields. The scroll test should add a case where both ends are in fog. It should check that the view would have to move to reach the spell, and that it still stays where it is.